Today the core decides the control channel's mode label ("service" or "session"), keeps the control report and carries the channel's subscribers, even though none of that is its job. The control channel's state and who follows it should belong to the channel side. The core should only tell what happens, so it can run with or without a channel attached.

At present Core takes a mode string ("service" here) and passes it into Telling. Telling builds a report from that mode and from platform.user_name(), and it updates that report on every failure, status, rotation and end. CoreDesk reads control_state() off the core, and the service hands the listening server to core.follow_with. So channel concerns run straight through the core. I want the desk to own the report. It should take the mode and the user name, and the core should only forward news through an optional follower pointer. In run_service that means building the desk with "service" and platform.user_name() right after the core. The desk then has to exist before start_up, because failures told during start_up would otherwise reach no follower. Telling::follow_with also replays the rotation time and the known status to a follower that attaches late. I could keep the mode in Core and move only the listener, but then the report would stay in the core, and the whole point is to pull the report out of it.

Several other things have to change with it. The channel server now follows through desk.follow_with, not through the core. The session window creates its desk in the constructor, and it clears the follower on destruction and on hand-over before the server is reset. Every report update in Telling needs a null check, since the core may have no desk. Tests should check three things. The desk reports the mode and user it was given. A desk built before start_up sees the startup state. With no follower attached, tell and show_status still log and notify without crashing.